Everything the program knows about each kind of warning is spread around. The summary-line wording sits in an array in one file, indexed by the enum's number and sized by a hand-kept count. The name lives elsewhere. The JSON writer decides by hard-coded kind checks which warnings carry a field or a first-record location. Adding or reordering a kind means touching several places, and a slip goes unnoticed. I want one place that describes every kind, with the build catching any mismatch in order. The report's wording, names and JSON output must stay exactly as they are.

Today the summary renderer gets its wording from TextOf. It holds a static array, kExport, of KindText entries sized kAvisoTipoCount, and indexes it with static_cast<int>(a.tipo). Each entry gives the singular and plural noun phrase and the singular and plural "what we did" tail, with %c and %f filled in later by Fill. One exception is hard-coded before the array lookup. A kGrupoDesconocido warning whose tabla is "ZARP_HORARIO.TXT" comes from the import, and it gets its own kImportGroup wording about clases rather than asignaciones.

The weakness is that the array's correctness rests on nothing but its position. Nothing ties row i to AvisoTipo value i, and kAvisoTipoCount is a literal 14 kept by hand. Meanwhile the JSON writer separately tests kRecortado for "campo" and kDuplicado for "linea_primera"/"fichero_primera", and AvisoName holds the names somewhere else again. A new kind therefore means edits in at least four places. A misordered row would silently print the wrong sentence.

So I am moving all of this into one table of rows in the report's header and source. Each row is an AvisoKind with its tipo, its name, its texts, its optional import_texts, and has_campo/has_primera flags. AvisoKinds() returns the rows as a span, and KindOf(tipo) looks one up. The build checks there that each row's tipo matches its position, which the header comment promises. I could have kept the positional array here and only added a static_assert on its size. But that would still leave the name and the JSON flags scattered, and it could not catch two swapped rows. Putting tipo in the row lets the check compare each row against its slot.

In this file the KindText struct and both static tables go away, and TextOf becomes TextsOf, returning const AvisoTexts&. The import special case turns into data. If the kind's import_texts.one is not null and the tabla is ZARP_HORARIO.TXT, the import wording is used, and otherwise the regular texts. That generalises the old check, which named kGrupoDesconocido outright. To keep the output identical, only the kGrupoDesconocido row may fill import_texts, with the clases wording copied verbatim from kImportGroup. Every other row must leave all four pointers null, and AvisoTexts defaults them to nullptr. I need to check the new rows carefully for that. All the cp1252 strings, with their split escapes such as "c\xF3" "digo", have to move over byte for byte and stay in the same singular/plural and did_one/did_many slots. SummaryLines only changes the type it holds; its use of text.one, text.many and the did tails through Fill stays the same.

Elsewhere, the JSON writer switches from its two tipo comparisons to kind.has_campo and kind.has_primera. That means kRecortado alone has has_campo set and kDuplicado alone has has_primera. AvisoName becomes KindOf(tipo).name. kAvisoTipoCount disappears, so anything still using it must loop over AvisoKinds() instead. The EveryKindHasItsNameAndText test is one such loop. Other users of the count still need a search.

For tests, the per-kind test already iterates the table and checks that every kind yields a non-empty name and summary text for two warnings. I also want a test that a grupo-desconocido warning reports the clases wording for ZARP_HORARIO.TXT and the asignaciones wording for any other table. Another should check that the JSON carries "campo" only for recortado and the first-record fields only for duplicado. Existing summary-line tests with exact strings should keep passing unchanged, which is the real guard that no text drifted in the move.